A 259-character output path, which is exactly the path limit, should be used as-is. Only a name that numbering would push past the limit should be refused before anything runs. Today the tests check only that refusal, so an off-by-one that also rejects a path right at the limit would go unnoticed.

The edge-case test `TheNameChooserAtItsEdges` builds a `longName` host whose output name is 248 'n' characters. With "D:\out\" and ".mpg" added, that makes a 259-character path. The test marks that path as taken, so the chooser has to number it, which pushes it past the limit. It then expects the steps "open 5" and "failed 10: output path too long". That pins down refusal, but nothing says the un-numbered 259-character path itself is accepted. The length check in the name chooser still needs a look to confirm it rejects only lengths above the limit, not lengths equal to it. If it turns out to be `>=`, it has to change along with the test.

I'll reuse the same host instead of building a second one. I'll keep the 259-character path in a local, `longest`, and put it in `written`, which is probably how the host says the file should appear. A first `RunSinglePass` should then return true. After that I'll clear `steps`, mark `longest` as taken, and run again, so the existing `ElementsAre` check sees only the refusal steps from the second run. The comment above the test should also say that a path of exactly the limit is used.